Store failures currently surface as plain std::runtime_error with a bare string, so callers cannot reliably tell an ORVANE_SIGN_* code from SQL driver text. Store errors should be thrown as the project's structured failure carrying a code, with driver text read as "CODE: message". Store includes should also resolve from the project root.

Right now LocalStore throws std::runtime_error everywhere. In updateJob, a missing local_jobs row throws "ORVANE_SIGN_LOCAL_JOB_NOT_FOUND". throwSqlError wraps the raw QSqlError text the same way. Anything catching these has to parse what(), and it cannot tell a code from free text. The header comment documents that contract, so it has to be rewritten too. The header will include failure.h, and every throw site moves to orvane::Failure. Fixed codes go through the plain constructor. The driver text goes through Failure::fromText, which probably splits "CODE: message". I am switching type and not just the message, because a typed failure lets catch sites read the code directly.

The includes move to "store/..." paths at the same time, since the store files are being addressed from the root. That means the build include path has to cover the root. The other store files need the same throw and include edits: the mirror queue lookup and ensureFolderInsideRoot. I should also check catch sites that catch std::runtime_error. Unless Failure derives from it, they would stop catching these errors, and I still need to verify which is true. A test should pin down two things. Updating an unknown job id throws a Failure whose code is ORVANE_SIGN_LOCAL_JOB_NOT_FOUND. A forced SQL error produces a Failure built from the driver text.